Two gaps in the control layer hold back the report designer's dialogs. A static label cannot show its own text and background colours, the way a dialog answers a static's colour request, for example to highlight a hint or a preview line. A dialog also needs a way to give a label back the dialog's own colours. Separately, an owner-drawn button is a plain window, not a Qt button, yet reading or setting its text treats it as one. Owner-drawn buttons should keep their text and redraw when it changes.

Today TStatic builds a QLabel in MakeControl and only deals with text. Nothing lets a dialog colour a single label, so a designer dialog such as the sections dialog with its preview and hint line has no clean way to show a coloured static. I want a SetColors(text, back) and ClearColors() pair, plus accessors, so that tests and callers can check the state. The colours should live on the TStatic as a flag and two TColor values, not only in the widget. Then ApplyColors can run whenever they change, and it returns early when Widget() is still null. Whether MakeControl should also call ApplyColors, so that colours set before creation take effect, is something I still need to check. To apply them I set WindowText and Window in the label's palette and turn on autoFillBackground, since otherwise Qt never paints the background. Clearing resets the palette to a default QPalette and turns off auto-fill, so the label takes its parent's look again instead of keeping stale colours.

TButton::WidgetText and SetWidgetText both static_cast Widget() to QAbstractButton. For an owner-drawn button the widget is a plain window, so the cast is wrong. When owner-drawn, WidgetText should return the stored text_, and SetWidgetText should just Invalidate(false) so that the owner's DrawItem repaints with the new text. I need to confirm that text_ is assigned on the path that leads here, probably in the base window's text handling, because SetWidgetText itself does not store it.

Tests should pin down a few things. After SetColors, HasColors, TextColor and BackColor report the new values, and the label's palette and auto-fill match them. After ClearColors, auto-fill is off. For an owner-drawn button, setting and then reading the text round-trips without touching a Qt button.